The export passes each note to the Python callback as a plain empty dictionary that then gets filled. Each exported document should also carry its note header information, so callbacks can see note-level metadata without extra lookups. The per-run state behind this must be released at the end of every run.

Right now RunExport builds pyDoc with PyDict_New and packs it into pyCallbackArgs as the single argument handed to the callback. Since that dict is created once per run and reused, I'd rather have one place that knows how to create the document object and attach header state than spread dict creation and header bookkeeping across the item and attachment code. So I'm routing creation through a NewDocumentDict helper. The existing NULL check still applies: if it returns NULL, pyCallbackArgs stays NULL and the failed path runs as before.

Whatever the helper keeps per run (cached interned strings or a reusable header dict, probably) has to be dropped when the run is torn down. ForgetExportRun already calls ForgetAttachmentRun and ForgetItemRun, so ForgetNoteHeader goes right after them. The header module itself needs writing, and that still needs a look. A test should run an export twice and check that the header fields show up in the callback's dict both times, which shows the reset leaves nothing stale behind.